The server side of the runtime runs method handlers on a fixed set of four threads. When many peers connect, they all share those few threads. A thread that many peers wake in turn costs each of them far more than a thread that only one peer wakes, because the scheduler cannot keep it next to its wakers. The server pool should start small and grow as connections arrive, up to the most that TDIA_COM_SERVER_THREADS allows. A cross-process test should show that this many connections each hold a call at once, and that one more connection waits.

Today ServerPool takes one thread count, creates one epoll set per thread in its constructor, and starts every thread up front. The default is four server threads. It was chosen because more threads than cores only added scheduling delay under load. The cost of that choice falls on the many-peer case: with more connections than threads, each thread is woken by several peers in turn, and every peer pays for it. What I want instead is a start of four threads, with one more thread added whenever a connection arrives while every thread is already home to one. The setting then becomes the most rather than the starting count, and the default most becomes 16.

I prefer growing the pool over simply raising the fixed count. The measurement behind the comment on the default argues against starting with many threads. Growing on demand keeps light loads on few threads while letting heavy fan-in spread out. ServerPool gets a second `most` argument, never lower than `threads`. The epoll sets move into an array sized to the most, with an atomic count of sets in use. Adding a thread has to refuse once the pool is joining or full. The cleanup that closes sets and the two eventfds becomes a Release step, shared by the destructor and by a failed start. Pools takes the first count separately. Peer_process passes its server count as both first and most, so its pool stays fixed.

The edge cases are a start failure partway through, where I join the started threads, release, and keep errno for the report. I also need to keep the most from ever being zero.

The test sets TDIA_COM_SERVER_THREADS to 6 and opens seven raw connections that each get the offered number. With the peer told to block, it sends an Add on six connections and waits until "Add held" appears six times. Then it sends the seventh and checks after a pause that the count is still six. After unblock, every connection must get its sum: 100 plus its session number. The Occurrences helper moves into the shared test header so both test files can use it.